The zone-choice tests carry more than they need to. The check that a junk TZ value is not offered as the system's zone is spread over a data table. It includes a "real zone" row that depends on the installed time zone database and is skipped without it, and it saves and restores TZ around the call. The stored-name fallback table also repeats the "a word" and "unknown name" cases in other spellings. I want these tests trimmed to the cases that actually pin down the behaviour, so the suite stays short and readable.

Today junkSystemZoneIsNoZone is data-driven. One row sets TZ to "junk" and expects an empty name. Another sets it to "Europe/Madrid" and expects that name back. Because of that second row, the test has to check KnownZone("Europe/Madrid") and skip when the database is missing. It also records whether TZ was set, and its old value, so it can put it back after calling SystemZoneName. The point the test is named for is only the junk case, so I fold it into one plain function. It sets TZ to "junk", compares SystemZoneName() with an empty QString, and unsets TZ. The _data function and its slot declaration go away. With the Madrid row gone, the skip has no reason to exist.

In storedNameFallsBack_data, the "upper-case junk" and "10 kB of A" rows test the same path as "a word" and "unknown name": a name with no matching zone file falls back to an empty choice. I drop both. The remaining rows still cover an alias, an unknown name, a plain word, a file of the zone folder, a path and an absent name.

Edge cases I need to weigh: the new function unsets TZ at the end instead of restoring an earlier value. It also does so only after the comparison passes, so a failing QCOMPARE leaves TZ set to "junk" for later tests in the same run. I still need to check whether any other test in this binary relies on TZ or on the system zone. The test should pin down exactly one thing: a TZ value that names no zone yields an empty name, not the raw string.